The Import Guests dialog becomes very slow and uses a lot of memory when a CSV file is wide or has many rows. Both the preview grid and the per-column choice boxes are built eagerly. Large but legal files should open and re-preview quickly, without huge memory use, while the preview content stays the same.

Right now the dialog header declares the preview as a QTableWidget. That means every preview cell is an item object created each time the plan is rebuilt, and each column combo box is filled with its own copy of the caption list. For a file with many rows or many columns this costs time and memory. I am switching the preview to a QTableView backed by a GuestImportPreview model that reads straight from plan_. I keep the model pointer in previewRows_ next to preview_.

Because the model refers to plan_, replan() has to detach it with show(nullptr) before plan_ is replaced. The row data underneath is about to change. The vertical header gets a fixed resize mode, probably so the view never measures every row. The combo boxes share one QStringListModel of captions. Tests that use item(r,c) now read through model()->index(). They should still pin the same cell texts, the same row counts, and the summary text.